Our POSIX layer puts its internal helpers in a top-level namespace called `posix`. The C++ standard reserves that name, so declaring anything inside it is undefined behaviour and may break with future or different standard libraries. Please move these helpers to a project-specific namespace. Behaviour should stay the same, and the tests and console harness should keep building against the new name.

This file defines `posix::HandleFromFd` and `posix::FdFromHandle` inside a `posix` block. `GetStdHandle` calls `posix::console::ConsoleStdHandle`, `posix::SetLastErrorCode` and `posix::HandleFromFd`. The handle encoding stays as it is: `(fd + 1) * 4` one way, `value / 4 - 1` back. So does the logic that returns nullptr when `fcntl(fd, F_GETFD)` fails. The problem is only the name. The standard reserves namespace `posix` and everything nested in it, so our declarations there are undefined behaviour, even if today's toolchains accept them.

A `using namespace` or a namespace alias would not help, because the real declarations would still live in the reserved name. The fix is a real rename to `platform_posix`, including the nested `console` namespace. That means updating every qualified use across the project: the file-call code, the module and version calls, the console test harness, and the gtest file tests. The declarations in `posix_internal.h` and `console/dispatch.h` probably need the same rename, and I should check for leftover `posix::` qualifiers anywhere. No behaviour changes, so the existing tests that build handles through `HandleFromFd` are the check. If they compile and pass unchanged apart from the qualifier, the rename is complete.